The helper that writes the one-well LAS test file, and the pixel colour check, live privately inside one render test, so other well-log tests cannot reuse the same fixture. They should be shared through the well-log test support. The written file should also declare its depth range and step in the header, to match the data it holds.

Right now `WriteWellLas` and `IsColour` sit in an anonymous namespace in the render test. The fixture writes depths 0 to 100 m every 0.1 m, with GR empty strictly between 40 and 50 m and RES rising from 1 to 1000. I want other tests to draw the same well without copying this code, so the helper belongs in the shared support source, declared in `WellLogTestSupport.h`. `IsColour` is a one-liner, so I make it inline in that header, which then needs `QImage`. The support source takes over the `Logsheaf10.h` include and needs `<cmath>` for `std::sin` and `std::pow`. The render test drops the `Logsheaf10.h` include, and I still need to check that it includes everything else it uses.

While moving the writer, I set start 0, stop 100 and step 0.1 on the table. These match the loop exactly: i runs from 0 to 1000 and the depth is i/10. Without them the header probably carries default values that disagree with the data. The gap rows still write -9999, which is probably read as the null value. The existing curve render test must keep passing unchanged, and that shows the move kept the fixture's data the same.